After writing or updating a card, there is no way to confirm that it holds what the firmware folder says it should. Users need a VerifyDisk job that reads the card, including a write-protected one, and reports VerifySucess or VerifyFailed for either the write or the update layout.

Today CPlinthApp only has passes that write. WritePartitions and WriteBinFiles serve the full layout, and UpdatePartitions and UpdateBinFiles serve the update section. LoadJob always opens the disk through OpenDisk, which asks for read-write access, so a write-protected card cannot be opened at all. Rather than a separate code path, I want verification to reuse the JobSteps machinery in the job runner. I add four verify passes that walk the same lists and compare them against the card. They report a mismatch once instead of a failure per block. LoadJob gets a readOnly flag, defaulting to false so existing callers keep their behaviour, and it chooses OpenDiskForReading when the flag is set.

A verify job must not flush, because nothing is written. It must not tell the kernel about a new layout either. Reads must reflect the device and not the page cache, so the disk layer needs uncached reads or per-range cache drops, which probably needs a look at how the verify passes use them. Tests should cover several cases: a freshly written image verifies in both modes; a single corrupted byte yields exactly one report and VerifyFailed; a read-only image file still opens and verifies.